Several designer tests carry their own copy of a nested loop that counts how many pixels differ between two images before asserting that the count is zero. The copies should go in favour of one shared way of counting. Then the tests read clearly and a fix to the comparison lands everywhere at once.

Today the canvas repaint test walks every y and x of the on-screen image, compares `screen.pixel` with `drawn.pixel`, and adds to a running `differing` count that it asserts is zero after each step. The line picture test and the lines-over-what-lies-below test repeat the same loop with other image names. Each copy indexes the second image using the first image's height and width. It relies on a size assertion earlier in the test, which the repaint and line picture tests have just before the loop. I want one helper, `differingPixels(a, b)`, declared in a shared screenshots header under tests/designer, and each test calls it in place of its loop.

The helper should keep the present semantics: it returns a count, not a bool. That lets the assertions keep their messages, such as "after step" in the repaint test, and report how far off a picture is. Callers keep their own size checks, because the helper should not hide a size mismatch. A small test of the helper should pin down two things: identical images give zero, and changing known pixels gives exactly that count.